The auth key-file tests still use their own scratch-directory helper, while the other test suites now share one temporary-directory helper. The tests should use that shared helper so temporary files work the same way everywhere. Separately, the check that a broken known-peers file fails to load and leaves the already-loaded peers untouched loops over three bad texts inside one test. When one of them fails, the report does not say which. Each bad text should run and report as its own named case, starting from a known loaded state.

Every test in this file creates a `ScratchDir` and builds paths with `dir.File("name")`. The country-code and RDAP suites now take `VekTest::TempDir` from the shared header and join paths with `dir / "name"`. That gives something usable as a `std::string`, with `.c_str()` available. I want this file on the same helper, so I swap the using-declaration and rewrite each `File(...)` call as a `/` join. The one `stat` call needs parentheses around `dir / "k"` before `.c_str()`. `dir.Path()` is still used, both in the emptiness assertion and as a directory passed to `ReadPrivateKeyFile`, so the shared helper has to keep offering it. `VekTest::MakeIdentity` and `VekTest::WriteKnown` are handed the directory object itself. Their signatures probably take `ScratchDir` today and need a look so they accept `TempDir`. Whether `ScratchDir` can be dropped once nothing uses it also needs checking.

The second problem is in `KnownPeersFileParsing`. At the end it loops over three bad files: one key under two identities, a line with no key, and a short key. For each it writes the file, copies `known`, and expects the read to fail with the map unchanged. There is no trace in that loop, unlike the private-key loop above it. A failed `EXPECT_EQ(known, before)` prints two maps and nothing that names the input. The loop also inherits whatever `known` happens to hold from the earlier steps, so each case depends on everything before it.

I could add a `SCOPED_TRACE` and stop there. But the other suites have just turned the same kind of loop into `TEST_P` with named instances, and I'd rather match them. A parameterised fixture gives each text its own test name in the output and lets it be run alone with a filter. So I move the three texts into a table of name and text pairs. I add a `PrintTo` overload so gtest prints the case name rather than raw struct bytes. The instances are registered with a name generator that returns that name. The names have to be plain identifiers for gtest to accept them, so I use CamelCase without spaces. `KnownPeersFileParsing` keeps its earlier checks and the missing-file check, minus the loop.

Each parameterised case needs a well-defined starting state rather than leftovers. It loads a file with two lines for identity `a`, keys `kHexA` and `kHexB` with a comment between them, and asserts two entries were loaded before writing the bad text. That way "keeps what was loaded" means a real, non-empty map. A case where the first load breaks stops at the assertion instead of comparing two empty maps.

One thing to watch: the case table is a namespace-scope array built from `kHexA` and `kHexB` during static initialisation. That only works if those strings are initialised first. They probably come from `VekAuthTestKeys.h` and are defined in this translation unit ahead of the table, which makes the order safe, but I should confirm they aren't defined in another file.

What the tests should pin down stays the same per case: `ReadKnownPeersFile` returns false for each bad text and leaves the map equal to its prior contents. The refactor must not weaken the other tests. The `/` paths have to name the same files, and the "missing-dir/k" path still has to point into a subdirectory that doesn't exist. A run should show all three named instances passing under the `Texts` prefix.